The unit currently wakes every parameter-sync interval to check for host parameter changes, even when nothing has changed. Instead, a sync should run soon after the host sets a value on its audio thread, at most once per interval, and the unit should stay idle otherwise.

Today `init()` builds a `SerialQueue` and a repeating timer on it. Every `parameterSyncInterval` (20 ms), the timer locks the weak pointer and calls `syncPendingParameters()`, whether or not `pending_` holds anything. That is a steady wakeup for an idle instrument. It also means a change made just after a tick waits nearly a full interval. I want syncing driven by posts instead: a dedicated `ParameterSyncThread` gets `pending_`, the interval, the same weak-pointer callback and a name. It sleeps until something is posted, runs the sync soon after, and never runs it more than once per interval. Keeping the queue and tightening the timer would still poll.

The thread object stays the last member so it is destroyed before the fields its syncs use. The destructor now resets it, where it used to cancel the timer. How the thread learns of a post from `PendingParameters` still needs a look. The header comments need updating too. Tests should pin down several things: a single post leads to one sync within about an interval, a burst of posts coalesces, nothing runs while idle, and teardown is clean even while a sync is pending.